Exporting a binary set writes its files one at a time. If one file fails, the files before it stay written, so the folder holds a mix of new and old maps. Exporting should write all the files or none, leaving existing files untouched when one cannot be written.

Today ExportBinarySet loops over AllMaps and calls ExportBinaryMap for each one. Each file is atomic on its own, but a FileCreateError partway through leaves the earlier maps written. The header comment even says so. Callers elsewhere have the same loop, or save map by map with SaveToFile. Examples are the convert command's binary-set output and the read command's SaveBinarySet, which picks a subset of maps depending on bank 2 and the profile. So what I want is a subset-capable export. ExportBinarySet should forward AllMaps to it, and it should gather name/data pairs into a TFileWrite group and hand that to SaveFilesOrThrow from savefile.h. Composing ExportBinaryMap calls can't give all-or-nothing.

The returned names are still baseName plus BinaryMapExtension, in the order given. Those callers should then use the new function, report files only after the whole group succeeds, and have their comments updated. A test should make one target unwritable. It should then check that a FileCreateError names that file, that no other file is created, and that files already there keep their old contents.